The voice recording panel's controller has grown too large to follow. On top of running the session display, it works out how tall the panel and its transcript drawer should be, animates resizes, and tells its own resizes apart from the user's. It also holds back, debounces and renders live transcript updates and runs the transcript pop-out. I want those jobs separated so each can be read, changed and tested on its own. Panel behaviour and the controller's public surface must stay the same, so callers and tests keep working unchanged.

Right now the controller header declares two whole subsystems as private members. The sizing one has `m_transcriptScrollHeight` and its laid-out constraint (0 in meeting mode), a counter of programmatic resizes, the current mode's minimum and maximum sizes, and a `m_resizeAnimation` timer. Its methods include `applyDrawerLayout`, `updatePanelResizeLimits`, `resizePanelToCurrentHeight`, `panelWindowDidResize` and the begin/end pair for programmatic resizes. The live transcript one has the delay buffer of timestamped `LiveTranscript`s, the slot start, the posted flag and posted transcript, a render debounce timer, the view state, and the pop-out with its `QPlainTextEdit`. None of this is wrong. The trouble is that it all sits in one class next to the banner, the control bar and Ask AI, so no single part is easy to reason about.

I plan to pull each cluster into its own class and have the controller own one instance of each through a `unique_ptr`. The sizing object needs the clock for its animation. Everything else it gets from the controller goes through two callbacks: one that returns the selected capture mode and one that lays out the content. I pass lambdas capturing `this` rather than a reference to the controller, so the helper cannot reach into anything else. The transcript object needs the service (to attach and detach the live UI callbacks) and the clock (for the delay and the slots). `setup()` and the window's `resized` connection then forward to the sizing object, and the destructor asks the transcript object to detach its callbacks.

I keep the public surface exactly as it is. `fixedPanelHeight`, the transcript height bounds, `resizeAnimationDuration`, `liveTranscriptDisplayDelay`, `renderDebounceInterval` and `transcriptSlotInterval` stay as `static constexpr` members, but they now alias the values in the new classes, so there is one source of truth and existing references still compile. `transcriptPlainText`, `heldTranscriptUpdates`, `transcriptScrollHeight` and `transcriptPopover` become one-line forwards. I considered removing them, but tests probably depend on them, and keeping them means the refactor can be checked against the existing behaviour tests.

Two small shared pieces have to move. `popoverOrigin` is a static on the controller, and the Ask AI chevron code uses it as well as the transcript pop-out. It is pure screen geometry, so it belongs in `ScreenPlacement`, and the Ask AI file calls it from there. The anonymous `cssColor` helper in the implementation file is probably needed by the extracted pop-out as well, so it becomes `PanelColors::css`. The controller's includes shrink to match: `QSize`, `vector` and the `QPlainTextEdit` forward declaration go, along with the screen, scrollbar and easing includes in the source.

Order and lifetime need care. `m_sizing` and `m_liveTranscript` are declared right after `m_service` and `m_clock`, so they are built once those references are bound. Their lambdas only call `selectedCaptureMode` and `layoutContent` later, never during construction. The destructor now cancels only the duration and status-reset timers. The resize animation and debounce timers move into the helpers, so I still need to confirm that the helpers cancel their own timers when destroyed. The destructor body also deletes the window before the members are destroyed, so nothing in the helpers may touch the window's widgets during teardown. The pop-out is a `QPointer`, so a window that is already gone should be handled, but that needs a look.

Tests should pin down that the aliased constants keep their values. They should check that held updates still coalesce to the newest one per slot and are released after the display delay, and that the scroll height still stays between the minimum and maximum while the user resizes. `popoverOrigin` is worth testing directly. It should place the popover centred on the anchor and 4 pixels above the anchor's top edge, flip it below the anchor when the top of the screen's available area would be crossed, and clamp x into the available area.